On the over/under next pages, the second button next to the apply button is disabled, so a finished analysis page cannot be stored in the outside over/under database. Users need to export a page's rows into the over/under table for its number of recent matches, "B6" into Anal_va_koup6 and "BA" into Anal_va_koup0, so the results persist for later analysis.

Today the constructor of TKupstat_NextFormaOFrm puts BitBtn2 into Panel1's layout right after SpdBtnApply and then calls setEnabled(false) on it. The header comment calls it the export into the outside analysis database and says it is out of use for now. Nothing is wired to the button, so users see it but cannot click it. The first over/under page and the points first page are getting their update buttons enabled in the same round, and the next page should follow.

I will drop the disable and connect clicked to a new BitBtn2Click slot. The slot stays thin: it passes CouponName, FilterCode and Rows() to an export routine in a separate over_under_export module. That routine picks the table from the filter code, Anal_va_koup6 for "B6" and Anal_va_koup0 for "BA", in the "AccOver_Under" database. Keeping the database work out of the form means it can be tested without widgets. The header comment needs rewriting to match. The existing chain test, which currently expects the button on each page to be disabled, must now expect it enabled. A test of the export itself should check that each filter code lands in its own table. What happens with an unexpected filter code or an empty page still needs a look in the export code.